A WavePipe cannot start steady from rest. Take a lake of 10 m draining through a flat 1000 m, 0.4 m WavePipe into the open, with no start values. The steady start should find the flow whose Darcy loss equals the lake's head, as it does for a chain of lumped Pipe sections. Instead it fails with a singular matrix. The case should at least be recorded now, so the gap is visible and checked once it is fixed.

With no start values, the steady start begins at q = 0. At q = 0 the steady Darcy law of the WavePipe has no slope in q: the friction loss goes roughly as q·|q|, so its derivative is zero there. Newton's Jacobian is therefore singular and the start fails. Lumped Pipe chains apparently get through this case, so the WavePipe steady start is probably missing whatever regularisation or different initial guess they use. Finding that belongs to the solver or component code and still needs a look. For now I want to pin down the expected behaviour in this test file. A disabled test next to the other WavePipe steady-start tests documents the failure without breaking the suite.

The test builds a Headwater `lake` with h = 10 m and a WavePipe of 1000 m, 0.4 m, a = 1000 m/s and λ = 0.02. It runs with start: steady and tight tolerances, then checks at every output row that qA and qB equal q = √(h / (λ·L / (2·g·D·A²))) to relative 1e-9. It also checks that p[5], the midpoint, sits at kRhoG·5 within 1e-6, because half the head is lost halfway along a uniform pipe. The component check skips the test when Headwater is unavailable. The comment states why the test is disabled, so whoever fixes the start knows to enable it.